Large files produce large signature streams, and a client currently has to download the whole stream even when a new version shares most of its chunk records with the old one. Signature streams themselves should be transferable as deltas. That needs a second level of signatures over a signature stream, and the comparator has to tell the two levels apart so that chunks of a file are never matched against chunks of a signature stream.

Right now the signature file writes its 12-byte header through a file-local helper, PutHeader. The helper sits inside the anonymous namespace and always writes kHashWindow, kHorizon and kMaxChunk. A second-level stream has the same header layout and the same record layout. Only the parameters differ: window 0, horizon kSecondLevelHorizon and maximum chunk kSecondLevelMaxChunk. So I am moving the helper out of the anonymous namespace as AppendSignatureHeader and passing the window, horizon and maximum chunk in as arguments. SignatureGenerator::State then calls it with the first-level constants, so its output stays byte-for-byte the same. The second-level builder can call it with its own values. A second header writer would let the two drift apart.

The header fields are 16 bits, so I split each value with explicit casts to uint8_t instead of relying on constant narrowing. That matters now that the arguments are runtime values. kSecondLevelMaxChunk works out to 12 + 64 × kSignatureRecordSize, which probably still fits in 16 bits, but that needs a check. The comparator's KindOf has to recognise both parameter sets. Tests should confirm that first-level output is unchanged and that a second-level header carries window 0 and the second-level values.